The rating page's kind box is owner-drawn, but the page's item-drawing handler may also act on draw requests meant for other controls. The page should draw only its own kind box. The tests should confirm that the box draws its item in the unfocused colour at first and in the focused colour once it has focus.

TRatingPage::DrawKindItem currently returns early only if there is no DRAWITEMSTRUCT or if itemID is -1. Any other owner-draw request that reaches it gets painted as a kind item, even one whose hwndItem is some other control or that arrives when m_KindBox does not exist. The fix I plan is to add two more early returns: one when m_KindBox is null and one when item->hwndItem is not m_KindBox. I prefer checking the window handle over trusting whichever control ID the message came in with, because the handle says exactly which control the struct describes. The existing focused branch based on ODS_FOCUS stays as it is.

The test side is the rating-page test, which already captures the screen and counts colours inside the page's value rows. On the first capture, I'll assert that the light fill RGB(220, 233, 242) is present and that the focus colour RGB(10, 36, 106) is absent. After ChooseNextKind, I'll assert that the focus colour appears. Together these show that the box's own item is drawn in both states, not skipped and not left unpainted.